The post-settings loader depends on process-wide state. It reads the feature-to-ini table from a global. The introduction-file check behind it pulls release roots from globals and from a live database query. Shared "latest post settings" are prepared through a free function over hidden shared state. Because of this, a release prepared by one worker can see settings swapped underneath it, and none of this can be tested without filling in globals or opening a database. The loader should work only from the run configuration and the latest-settings holder that the caller passes in.

Today LoadPostSettings takes INTRO, NAME and D. It looks for a postsetting.ini in D, then in D's parent, and then through MatchFeatureIni. That last step walks the g_introFiles global. When an introduction line names a real file from an upload-reachable source, MayReadIntroduction calls IntroductionFileAllowed(path, D). That function builds its release roots from g_btFileDir, g_promoFileDir, a SeedDirInf query against the database, and g_introFiles again. The whole preparation is wrapped in PrepareSharedPostSettings, which keeps the carried-over fields somewhere global. So three separate hidden inputs decide what one release posts. The surrounding code is moving to a RunConfig snapshot: the startup test now reads current.Get()->copyToDir and similar fields instead of globals. This file is one of the last readers left.

I want the configuration and the latest-settings holder to come in as parameters. LoadPostSettings becomes LoadPostSettings(latest, config, INTRO, NAME, D) and calls latest.Prepare with the same lambda it passes today. MatchFeatureIni takes the config and reads config.featureIni, using GetCount, KeyAt and Value where it now uses the global. The matching rule stays the same: lower A–Z, split on "|", and take the first entry whose parts all occur in NAME. OpenSource needs the config so it can pass it on to MatchFeatureIni.

The awkward part is MayReadIntroduction. It only receives the path and a Source{number, D}, and it now needs the config to call IntroductionFileAllowed(config, path, D). I could thread the config through ReadLines as a separate argument. But Source already exists to carry "where this file came from" down to that check, so I'll add a const RunConfig* to it and fill it with &config at the one place it is built. A pointer rather than a reference keeps the struct default-constructible. The only constructor site always sets it, so dereferencing it there is fine. Source 3, the feature-table match, still skips the check, as it does now.

On the policy side, ReleaseRoots takes the config and uses config.copyToDir, config.promoDir, and each of config.folders' folder parent and copyToPath in place of the database rows. It also uses the featureIni parents. That removes the database dependency from this path entirely, which I think is the right direction. The roots should probably match what SeedDirInf gave before, but the loader that fills config.folders still needs a look to confirm it. In the same pass I'll tidy ParentOf so it uses TrimTrailingSeparators from support/paths.h instead of its own chop loop. Its behaviour needs to stay the same: "/" must remain "/", and "/a/" must still give "/". I should check that TrimTrailingSeparators keeps a lone root, since the old loop stopped at size 1. The run_settings and program_path includes can go from this file.

Other things have to change too. The header declarations and their comments change; the MatchFeatureIni comment should say "the table" rather than g_introFiles. Every caller needs updating. The torrent builder is the obvious one, and it now has a WorkerContext that can supply the config and the latest holder. There are probably other callers of MatchFeatureIni as well.

Tests should pin down a few things. MatchFeatureIni should pick the first matching entry from a config built in the test, with no globals set. Source order should still run own folder, then parent, then feature ini, and the own-folder copy should be deleted after reading. An introduction file outside every config root should be refused and logged, while one under config.copyToDir or under a folder's copyToPath should be read. Two loads against separate LatestPostSettings holders should not share kept fields.